While a brush stroke is held or a placed object is being dragged, commands such as undo and redo, save, open, new map, send to phone, localization and map specifications still run. So does a failing stroke step. Either can split the gesture, fold its pending changes into an unrelated record, or save it half done. Such commands should be refused until the gesture ends. A failed stroke or drop should take its changes back cleanly and be reported.

Today each stroke signal runs through guarded, so a throw in a begin, change or end handler is only reported. The stroke's pending changes stay behind and the later steps keep running. commit_terrain sets the terrain and commits with no rollback. The area stroke end duplicates that body, except that it also sets the tiles themselves. Nothing stops history walks, saves or map replacement mid-gesture. The only existing check is the Alt key's test of whether a stroke is pressed.

I'll pull that test out into a stroke_held helper. A gesture_held helper will also cover the drag tool's dragging state. I'll check gesture_held in run_steps, ask_save_changes and the file, phone and dialog actions. Stroke steps go through a wrapper that discards on failure and latches a failed flag, and the next stroke's begin resets it. commit_terrain gains a set_anyway region so the area stroke can reuse it. On failure it restores terrain_matrix from terrain_backup, because the repair writes before any command records it. Drops get the same discard. A test should throw mid-stroke and check that the map and undo stack are unchanged, and that undo is ignored while a stroke is pressed.